When a transport-stream file is looped as a simulated broadcast, every pass after the first replays the file's bytes unchanged. A receiver therefore sees the continuity counters jump at the wrap, and the PCR, PTS and DTS values run backwards. The loop should look like one continuous broadcast, so that tests of the intake path are not disturbed by discontinuities that a real broadcast would not have.

Today TsFileLoop keeps only data_. Its read() maps a position onto the file modulo its size, so pass two sends exactly the bytes of pass one. To fix this I need two quantities per file. The first is, per PID, how far the 4-bit continuity counter advances over one pass (ccStep_). The second is the duration of one pass in 27 MHz ticks (duration27_). analyse() works both out once at construction. passPacket() then produces packet `index` of pass `pass` by adding pass times the counter step to the counter, and pass times the duration to every PCR, PTS and DTS. Patching per packet keeps read() free of state, which matters because read() is const and takes an arbitrary position.

For the duration I use the first and last PCR, scaled to the whole file at its own multiplex rate, since that matches how the file is paced. A file with fewer than two PCRs falls back to the longest PES time-stamp span of a single PID plus the smallest step between stamps. With no time stamps at all the duration is 0, and durationTicks() exposes that. The wrap of 33-bit PTS and of PCR base arithmetic needs care. The existing LoopedFile test must now ignore the low nibble of byte 3 in later passes. New tests should check that the counters run on without a break across the wrap and that the shifted PCR moves forward by the duration.